The record dialog has no way to change a song's key or tempo, or to mute or soften the guide melody, before or during recording. Singers need a comfortable key and speed, and these should be remembered for each song so the next session starts the same way.

Today the record dialog's header holds the close and calibrate buttons, the offset spin box and the level bar, and nothing for pitch or speed. The play dialog is gaining key and tempo spin boxes, a reset button and an On/Soft/Off guide combo. The recorder should offer the same controls, since people record in the key they practised. I add a keybox, a tempobox, a keyreset button and a guidebox to the header, with a forward declaration of QComboBox. I also add recallkey(), which loads the stored key and speed for the current song, or the defaults when no song is loaded. It runs on opening and probably whenever a new song is loaded.

Edge cases: the value-changed handlers return early when the value already equals r->key or r->speed. Without that, recallkey setting the boxes would re-store and feed back. The reset button is enabled only away from key 0 and speed 100. Storage happens only with a current song. A wave file is likely untouched, and loadsong should be checked for that. The lyric window's speed has to follow the tempo. Tests should pin down that a change stored for one song is recalled for it and not for another, and that reset restores key 0 and 100 %.